While the team window runs its analysis, the busy indicator appears as a stock progress bar, which can look like a filled square instead of a spinning wheel. It should be a small wheel of spokes around an empty hub, drawn on the window's background, that visibly turns for as long as the run lasts. That way the user can see the run is still working.

Today the header declares m_pgwheel as a QProgressBar, so the spinner beside lblStatus is whatever the style draws for a busy progress bar. That is not a wheel, and it can read as a solid block. I want a dedicated widget that paints spokes itself and advances on its own timer. So the header's forward declaration of QProgressBar goes away, a ProgressWheel class is declared in its place, and the member's type changes. The implementation file has to include the new header and drop the QProgressBar include.

Code that finds "pgwheel" by type now needs to look it up as QWidget rather than QProgressBar, so the object name has to stay "pgwheel". The widget is probably fixed at 16 by 16. A test should check four things while a run is in progress: the wheel is visible at that size, the hub and a corner show the background colour, more than a few pixels are clearly darker spokes, and a later grab differs from the first one, which shows it turns. The analysedTeam test already checks that the wheel is hidden once the results appear.